A process that embeds this module can be killed outright when Python code called by the host-call error path ends the thread. Typical triggers are the interpreter ending a daemon thread at exit, or a hook that calls pthread_exit. The C++ runtime terminates the process if a forced unwind starts while a catch handler is active, and several paths run the unraisable hook, the log provider or exception matching inside such a handler. The wanted outcome is that the thread just ends: no abort, deferred work that already ran is not re-run, and work that has not run waits for the owner's next host call.

Today `StopsTheHost` calls `e.matches` inside a catch handler. `ReportUnraisable` calls `discard_as_unraisable` or `PyErr_WriteUnraisable` inside handlers too. `Finish` and `RunParkedWork` catch what deferred work throws and call `Hold` from inside the handler, and `Hold` may reach `ReportUnraisable`. Each of these can run Python code. If that code ends the thread, a forced unwind begins while a handler is active, and the process terminates. `~HostEntry` is also a problem: it reports the held exception to `sys.unraisablehook`, which means calling Python from a destructor, perhaps during unwinding.

The rule I want is that a handler only takes the exception, and anything that may call Python runs after the handler is left. For inspection I add a small `Inspect` helper. It rethrows the `exception_ptr` and records a pointer to the `py::error_already_set` or `std::exception`. Those pointers stay valid while the `exception_ptr` holds the exception, so `matches`, `what()` and `PyErr_Restore` can all run outside any handler. `ReportUnraisable` builds its context string first and restores the Python error, or sets a `RuntimeError` with the standard message or "unknown C++ exception". It then calls `PyErr_WriteUnraisable` under a handler that catches only the forced unwind. That handler calls `NoteThreadEnding` and rethrows, leaving the context reference alone. The old catch-all that cleared a failed report goes away. A failed `PyUnicode_FromString` is cleared and the report goes out without context.

An exception on its way somewhere can be stranded by a thread that ends without the interpreter lock, and destroying a Python exception needs that lock. So I wrap these in-flight exceptions in a small RAII holder that calls `Abandon` in its destructor when `HoldsInterpreterLock()` is false. `Hold`, the new `HoldOrReport` and the native-failure path of `Finish` all route exceptions through it.

The destructor cannot report safely, so every normal exit must go through `Finish`. `Finish` therefore takes the native failure as a parameter. Callers run the native part through `CatchNative` and pass its result in, and the header comment has to describe that pattern. When there is a native failure, `Finish` parks the deferred work, reports any held host exception as unraisable, and rethrows the native failure. The destructor now only abandons `error_` and parks. Parking has to respect progress. With `Park(0)`, a thread ending mid-`Finish` would park closures that already ran, and the one running would be parked as a moved-from function. I add a `next_` cursor that is advanced before each closure runs. `Park` starts at `next_` and skips empty functions. It also counts `bad_alloc` drops and logs one line instead of one per closure.

`RunParkedWork` needs the same care. Should the thread end inside one item, a guard's destructor puts the remaining items back at the front of the parked vector, ahead of anything parked meanwhile, so order is kept. A `bad_alloc` there loses them with the thread. Other places follow the same rule: the log provider goes through `CallOut`, `CreateExtensionModule` builds its `ImportError` outside the handler, and `ThreadExecutor::RunSafely` logs outside it. Any remaining handler that logs or calls Python still needs a look.

Tests should pin down several behaviours. A forced unwind from the unraisable hook or a log sink ends only the thread and does not abort. A closure that ran before the thread ended is not run again. Unrun parked items run in their original order on the next host call. A native failure still raises, while a held host exception goes to `sys.unraisablehook`. Finally, a later `KeyboardInterrupt` still displaces an earlier ordinary exception.